When the setup program is told to install silently over an existing game (the script asks for a forced, silent install and the game's registry key is already present), it still pops up message boxes. For example, it shows one when another program holds the game lock. A silent installation must never stop to wait for a user. Every message it would have shown should go to the log instead, and each question should get the answer that changes nothing. Otherwise unattended updates hang on a box nobody sees.

Today the setup object routes every user-facing message through ShowText, which ends in a platform box. The busy-lock path during Prepare is one example. The loader test for "another program changes the game" expects exactly one box in fake.boxes and an ExitBusy exit code. Nothing in that path checks whether the run is meant to be unattended. So a script with "Q:forceinstall:silent" over an installed game still blocks on a box. The decision "is this run silent" depends on two things: forceinstall at its silent level (2) and one of the application's registry keys (from the R: line) already existing. Forceinstall 1 or 0, or a missing key, keeps the normal interactive behaviour.

I want that decision in one place on the object, computed once, so ShowText can switch on it. I don't want each call site guessing. In silent mode ShowText logs "Silent installation, no box: " plus the formatted text, as an error for exclamation/error icons and as plain text otherwise. It returns the harmless answer: IdOk for OK boxes, IdNo for yes/no, IdAbort for abort/retry/ignore. A copy error therefore aborts and rolls back rather than retrying forever. The result dialog is also skipped, and finish actions run as if OK were pressed: only the ticked ones, and only those with a caption.

Tests should pin down several things. The loader test covers a forced silent script over an existing key with the lock held elsewhere. Prepare fails with ResultBusy, no box appears, and the log holds the prefixed message. Afterwards the test restores the lock and the plain script so the next block still works. The step-machine tests cover the silent-run truth table, the answer and log operation per box type, the aborted copy error, and the skipped result dialog. Log capture needs a shared recording frame helper in the test support.